When a player leaves a game they hosted, the departure is reported and the game deleted on a background thread. The game list is fetched at the same moment and can arrive before the deletion has been answered, so it still shows the game just left. The list request should wait for that report, for a bounded time, and must not hold up the frames.

Today startLeaveReport hands quitter_server and, when removeGame holds and we are not stopping, delete_server to a thread from startThread and returns at once. Nothing records that the report is still in progress. get_server therefore sends its request right away, racing the deletion. I plan to keep a count of reports in flight, guarded by a mutex and paired with a condition variable. The count goes up before the thread starts. The worker brings it down after its last exchange, and so does the catch path when starting the thread throws std::system_error, so a dropped report cannot leave the count stuck. waitForLeaveReports waits on that predicate. I bound the wait at twice httpOptions.totalTimeoutMs, clamped at zero, because a report makes at most two exchanges. Its predicate also gives way once stopping_ is set.

shutdown has to set stopping_ and then notify under the lock, so a list request that is waiting ends at once. get_server calls the wait before sending its request. That call happens off the frame, and the header needs to say it must never be called from the frame. The test should show that the requests go quitter_server, delete_server, get_server, that the answers come back in that same order, and that frames keep running while the list request is still pending.